The C++ sources are wrapped at different widths. Some calls and declarations break early, near the old narrower limit. Others, like one long put call in the reference wave builder, run past it. Please reflow the code to one wider column limit everywhere, with no change in behaviour, so formatting runs stop rewriting untouched lines and diffs stay clean.

In the music file, the render_tune call inside synthesize_wave_image is split across two lines, although it now fits on one. The nested conditional that computes count has its middle and last arms aligned one column further right than the formatter now places them. wave_sample_count is a one-line return written as a three-line body, and the wider limit lets it collapse to a single line. None of this changes what the code does. The same reflow touches render_tune's declaration and definition, note_frequency, add_draw, flush_draws, pack_rows, build_mip_levels and the reference test helpers, so the whole tree stays consistent.

I am not rewording or reordering anything by hand. I let the formatter's new limit decide every break, so a later run leaves these lines alone. The only risk is an accidental token change. The check is that the build still passes and that the existing wave-image comparison against the reference still matches byte for byte.